The toggle switch draws its text raw. A mnemonic label such as "&Wrap lines" shows a stray ampersand, and so do its width and its elision tooltip. It should treat its text as mnemonic text like any button does, showing and measuring the plain form. Callers pass outside text through the mnemonic escaping helper.

Today ToggleSwitch uses text() as-is in three places. It uses it in sizeHint for the label's horizontal advance, in followElision as the tooltip when the label does not fit, and in paintEvent where it is elided and drawn. Because it is a QCheckBox, its text follows the usual mnemonic convention, so "&" markers and "&&" escapes leak into what the user sees. They also make the measured width wrong, which shifts when elision kicks in. The fix is to add one accessor that returns PlainText::shownText(text()) and use it for measuring, drawing and the tooltip. A single accessor keeps those three from drifting apart, which converting text in each place would risk. The tooltip goes through PlainText::toolTip. The early-return check in followElision must compare against that same converted tooltip, or it would reset the tooltip on every call while the label is elided. GlassMenuButton and LiquidGlassButton get the same treatment.

The header comment should tell callers that outside text needs PlainText::mnemonicText. A test should check a few things. "&Wrap" is drawn and reported by shownLabel as "Wrap", and "A && B" keeps one ampersand. sizeHint matches the shown width. When the switch is narrowed, the tooltip is the plain text and the caller's own tooltip comes back when it widens. The isEmpty checks still use text(), which is probably fine.